Window capture on X11 can only check now and then whether the window has been drawn to, and it sleeps between checks. So new content waits for the next check, and stopping the capture can hang behind a wait. Capture should react as soon as the window changes, and stop promptly when asked.

Today the grabber offers only `takeDamage`, which reports whether the source was drawn to since the previous call. The capture stream's video thread sleeps on a condition variable (`videoMutex_`/`videoWake_`) and polls between deadlines. A condition variable cannot also wait on the X connection's file descriptor, so the thread cannot block on "damage arrived", "deadline passed" and "stop requested" at once. I am adding a blocking wait to the grabber. It takes an absolute steady_clock deadline and an extra fd. It returns true on damage, and false when the deadline passes or the fd becomes readable. Like the other calls, it throws XConnectionError on a lost connection.

I need to get some edge cases right. A damage event may already sit in xcb's queue before I poll, so I check the queue before I block. A deadline already in the past should return at once. A readable wake fd must win even if the deadline is far away. In the stream, stop needs a wake fd that it makes readable, and `videoRunning_` becomes atomic. Pacing then probably moves to a sleep helper that can be interrupted, and `captureFrame` takes a changed flag. Tests should pin down each way the wait can end, including the thrown error.